In the new-project sheet, the folder-structure preview does not handle long paths well. When the project name and template are long, the important end of the path gets lost, either cut off or hidden behind the tail. The preview should drop text at its head, mark the drop with "…", and keep the end of the path visible. This must hold at the default window size and at the smallest allowed size.

Right now a long resolved template in the preview text, found by objectName "templatePreview", either spills over or loses its end. The end is the part users care about, because that is where the date and project folder and the filename go. A project name like "Northern Coastal Tourism Board Spring Campaign", fed through a template that repeats {PROJECT}, easily overflows the sheet. The cleanest fix is to have the preview item elide on the left, which QML Text supports directly. Wrapping it or eliding at the right would push the meaningful tail out of view, so I want left elision and no hand-built truncation in the model. The full string from newProjectDraft()->tree()->preview() stays as it is, so nothing else needs to change.

The test should open the sheet at 1100×720 and again at the window's minimum width and height. It loads a draft built with Project::makeNew through replaceDraft and lets the sheet settle. It then checks that the shown text begins with U+2026 and that the full preview ends with everything after that character. Taking a screenshot at each width makes the layout easy to review. The test closes the sheet between sizes so each pass starts clean.